The purchase orders screen is read-only today. It lists each order with its vendor, status badge and line items, and it shows a panel saying how many parts have fallen below their reorder level. A user cannot do anything from there. They cannot start a new PO, turn low-stock parts into draft orders, add or remove line items, mark an order sent, receive it into stock, cancel it or delete it.

The screen should support that whole workflow, in the same way the parts, vendors and service screens now let people act on their records. Receiving stock must ask for confirmation, and it must never add quantities twice.

Right now the purchase screen's card and auto-reorder panel are free functions in an anonymous namespace. buildCard takes the store and a precomputed object name and only renders. buildAutoPanel takes the low-stock count and renders a coloured panel with text. Neither can connect a signal to the screen, because neither has a `this`. The constructor does nothing beyond the ListScreen base. fill hands addRecordItems a builder lambda but no key function. That probably means cards are not reused or refreshed by revision the way the service screen now does it.

The other screens are moving to one pattern, and I'll follow it instead of inventing a purchase-specific one. buildCard and buildAutoPanel become PurchaseScreen members so they can wire actions. The anonymous namespace closes after statusColour. Each card gets a menu through addCardMenu, with an entries lambda and an action lambda that both capture only this and poId. The entries are recomputed at open time from the current status, not at build time, so a card whose order changed since the build doesn't offer stale actions. The entries depend on the status helpers poLinesEditable, poCanSend, poCanReceive and poCanCancel. "Delete" is always offered. If the order has vanished, the entries are empty and runPOAction returns early. The constructor adds a floating "New PO" button that opens the new-PO form. It retranslates on AppLang::changed, as the vendors and parts screens do. openPOMenu finds a card by its poId property so tests can drive the menu.

Line removal goes inline as a small "×" tool button per line. It appears only while poLinesEditable is true, because editing lines on a sent or received order would make the stock receipt disagree with what was ordered. The button captures the line id rather than the row index, since indices shift as lines go. It has an accessible name that includes the line name, and the card's own accessible name is the PO number. The auto panel gains a "Generate" button that is disabled when nothing is low. It calls generateAutoPO and reports the count through showMessage.

Receiving is the risky action. It asks through platformDialogs().confirm, and it treats a missing confirm hook as a refusal, not as a yes. Even after confirmation the order could have been received or cancelled meanwhile. So I rely on receivePO's return value and show "This order can no longer be received." instead of re-checking status here. That keeps the once-only guarantee in the store. Send and cancel just copy the order, change its status and savePO it.

The card key for fill has to cover everything the card shows. That means the order's revision, the vendor's revision (or 0 when there's no vendor) and the revision of every POLine belonging to the order. Without the lines, adding or deleting one would leave a stale card. I scan poLines linearly, which is fine at these sizes.

Tests should pin down several things. The menu entries differ per status, and "delete" is always present. Remove buttons appear only on editable orders and actually delete the right line. Generate is disabled at zero low parts. Declining the receive confirmation changes nothing. A second receive shows the message and doesn't double stock. Editing a vendor name or a line refreshes the card. The header also needs the new members and the sheet_/add_ fields, which I still have to add.